Two singer benchmarks, the whole-engine step benchmark and the per-frame one, each carry their own copy of the code that turns a list of timings into the mean, 99th-percentile, max and over-one-millisecond counters. The copies have already drifted: only one returns early when no timings were collected. I want a single summary that both benchmarks report the same way, so the counters stay comparable and edge cases are handled once.

Today `StepTimes` collects a microsecond duration per engine step into `us`. It sums them and sorts them, then sets `mean_us`, `p99_us` as `us[min(size-1, size*99/100)]`, `max_us` as the last element, and `over_1ms` by counting entries above 1000.0 with `upper_bound`. The frame benchmark's `TimeFrames` does the same thing, but it first bails out when `us` is empty. `StepTimes` has no such guard. On an empty vector it would divide by zero for the mean, and `p99_us` and `max_us` would index into an empty vector.

I move the summary into one shared helper, `cxbench::ReportStepTimes(state, us)` in `bench/singer/StepTimes.h`, and call it from both places. That is better than fixing each copy separately. It needs the empty-input guard that `TimeFrames` had, so both callers get it. Both call sites pass `us` and expect it to be consumed, so the helper can probably take it by value or by mutable reference and sort it there. I shorten the file-header comment so it points at the header for the counter definitions instead of listing them. A test should pin the counter names and values on a small known vector, including an empty one, and check that `p99_us` picks the same index as before.